When an evaluation file is appended to and the disk fills up part-way, the file is left ending in half a block, and later evaluations append after it. A failed append should take back the partial block. The message should tell the user whether the file was restored or may hold a fragment.

Today the evaluation code appends through a local writeAll that loops on write() and gives up on the first error. Whatever already reached the file stays there. AppendFile::writeLine already has its own loop that truncates back to the old size_ when a write fails part-way. So two places write the same bytes, and only one of them cleans up. I would rather not copy writeLine's truncation into the evaluation code. Instead I'll add one shared appendWhole next to replaceFile. It takes the prior length and calls ftruncate back to it on failure. A negative length means no length is known, so it cannot cut back. It returns the errno and reports through `restored` whether the cut-back worked.

writeLine then uses appendWhole and sets size_ to -1 when the restore fails. The evaluation append passes st_size from fstat. A close() error after a successful write counts as a failure that is not restored, because I can't tell what was kept. Tests should cover a short write under a file-size limit, checking that the file length returns to its old size and `restored` is true. They should also check that a negative length leaves the file as it is.